The test support code for writing files is thin. Each test that needs to write bytes into a temporary directory, read a whole file back, or check whether a file exists does it by hand, or borrows a helper from an unrelated class. Nothing lets a test make file writes fail the way they do on a full disk. I want shared helpers for these, so that tests of save and error paths are short and behave the same whoever runs them.

Right now the temp-directory support only creates a directory, gives out paths in it, and has a static `writeFile` that asserts on every step. Other places do their own work. The fuzzer's initializer opens and fwrites fixtures itself. The XM writer peer test reads saved files through `XMFileLayout::readFile`. So I'm putting small free functions next to `TempDirectory`. One writes bytes into a named file of a directory and returns the path. One reads a whole file as bytes using an ifstream with istreambuf iterators, and gives an empty vector if the file can't be opened. One reports whether the path can be stat'ed.

For the full-disk case, making a real full filesystem isn't practical, and running out of space for real depends on the machine. Lowering the soft `RLIMIT_FSIZE` does it for this process, so writes past the limit fail, and it doesn't depend on who runs the tests. The catch is that the kernel sends SIGXFSZ, and its default action would kill the test binary. So the constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It also saves the old soft limit and asserts that setrlimit succeeds. The destructor puts both back, leaving the hard limit alone. Copying must be deleted, or a copy would restore the state twice.

Callers then drop their own code: the fuzzer uses `TempDirectory::writeFile`, and the XM peer test uses `readFileBytes`. A writer test should hold a small limit while saving and check that the save reports an error rather than the process dying.